Three kdctl command implementations each carry their own copy of the same session setup. That setup opens the link, wires the parameter image to the masters and the sensor version, sets the page to measure and connects. The copies can drift apart. The sensor-link helper in this file should share that one setup and behave exactly as it does now.

Today TSensorLink in this file opens the CliSession through OpenSession and builds a TKestSession from the link's thread and its own image, masters, state, live values and headless host. It points image.Masters and image.SensorVersion at its members, sets state.CurrentPage to kPageMeasure, and throws EKestError with LastConnectError when TryConnect fails. The same body sits in TStorageWorkflow. A third file already has a TCliWorkflow that does this, with Connect split out and a Close that checks SysUpdateFailures.

I'll move TCliWorkflow into a shared cli_workflow header. TSensorLink becomes a thin subclass whose constructor calls Connect(), so it still connects on construction and still throws on failure. I keep the TSensorLink name so the call sites in this file need no edits, since they still reach link, image, session and the other members as before. TStorageWorkflow derives the same way and keeps its io field. The original file has to drop its local definition and include the header. A check should confirm that a failed connect still throws the same error.